When the update file handed to the merge is damaged in a way that still reads, the merge can take wrong values for good ones. For example, a table definition whose variable slot for "names" points at the slot of "Key" turns a key into a dictionary name. It can also write part of the update before the damage shows. What I want is for a damaged update file to be refused whole. The report should say the file is damaged, name the fault, and leave every program file byte-for-byte unchanged. A sound copy of the same file must still merge normally.

A merge trusts the update file as far as its reader gets. Plain unreadability is already handled: the existing test shows an empty or unreadable file reported as nothing to update, with the folder unchanged. Damage that still decodes is different. If the variable slot of the first column in the table definition is off by one, the "names" field is read from the slot of the next variable column. The row still looks fine, but the dictionary name is really a key. A free-space count on a data page that disagrees with the rows is similar. Neither necessarily throws, so the merge could append wrong records, or stop part way after appending some.

The fix I want is to check the update file before touching the program folder and refuse it whole on any fault. The problem text should start with the path followed by ": the file is damaged: " and include the fault's wording. The integrity checker is being taught table-definition faults and given a scope, which probably lets the merge run a lighter pass than the whole-file check on the update file before anything is written. That beats catching errors record by record, which cannot see silent misreads and would leave earlier records already in. Related to this, CSV import starts rethrowing corruption errors as they are instead of folding them into a per-line import error, so damage keeps its kind there too.

The test needs to damage exactly those two bytes, without hard-coding offsets that move with the format. I compute them from the file itself. I open it with store::kDatabasePassword and reach the state through jet::detail::DatabaseAccess. I read the "data" table's definition and step past its real-index entries using tdefRealIndexStart and tdefRealIndexEntrySize to where the columns start. I add columnVarIndex for the first column's variable slot. I take the first page from tableOwnedPages plus kPageFreeSpaceOffset for the free space. This needs read/state.h. Each byte is bumped by one from the sound copy, written back, and merged separately. The expected fault names are "variable slot 1" and "free space". I am assuming the checker's messages contain these; that wording has to match whatever the table-definition check produces.

"Changes nothing" should mean bytes, not just file names. So I add a folderBytes helper built on bytesOf, which reads files through istreambuf_iterator, and compare the whole program folder before and after each attempt. I loop over tuples of offset, new value and fault name, which pulls in tuple. The value comes from sound[at] + 1 stored back as a char. Wrapping on a signed char does not matter because any change is damage.

Finally, the test writes the sound bytes back and merges once more. The counts line must read "2 records added, 0 skipped as duplicates, 0 failed". That shows the refusals left no trace, and that the check does not reject a healthy file. The update is built with "Omens" against an existing "omens" dictionary and a new "runes". This probably exercises case-insensitive matching of dictionary names, so a misread would be visible in the counts.